The benchmark reporter's ratio lines print only bare ratios for real and cpu time, for example "real 1.23, cpu 1.10". Readers cannot see which absolute times produced the ratio. Each ratio line should also show the two underlying times with their units, so results can be judged at a glance.

Right now print_ratio looks up the two named runs in times_. It bails out if either is missing or if the baseline's real or cpu time is not positive. Otherwise it prints only "real %.2f, cpu %.2f". The function just above it already prints the real ratio beside the two real figures and their unit strings, so the ratio output is the inconsistent one. The fix is to do the same here for both real and cpu: after each ratio, print the numerator and denominator time with their units. I'll keep one printf and reuse the stored unit fields rather than converting anything. Each entry seems to carry a single unit shared by real and cpu, so I print that unit for both.

The early-return guard stays as it is, so division by zero is still avoided. If the two runs were recorded in different units, the ratio may be misleading, but that was already true. Printing the units at least makes it visible. I also update the comment to describe the new format. A test or manual check should confirm the line reads "real R (a unit / b unit), cpu C (c unit / d unit)" with the correct argument order.